Sorting a column in the Hourlink view builds its row order inline in the view. The rule that rows with equal texts keep their place in both directions cannot be tested there. I want that ordering kept next to the sort comparison and covered by a unit test.

Right now CHourlinkView::SortByColumn takes each row's text for the clicked column once and fills an index vector with std::iota. It then stable-sorts that vector with a lambda that swaps the two indices when the sort is descending and compares with CompareSortTexts using LocaleCompare. Because of the swap, a descending sort is not simply the reverse of the ascending one: equal rows still keep their original order. That guarantee lives in view code, where no unit test reaches it. I'll move the body unchanged into a free function, SortOrder, next to CompareSortTexts. It takes the texts, a descending flag, and an optional TextCompare. The view then calls it with LocaleCompare. <numeric> moves with it.

The test should use duration texts that include repeats. It needs to show that ascending and descending both keep equal rows in their input order, that "10:00:00" sorts as a value above "9:59:59", and that an empty input gives an empty order. With no comparer, the default path exercises the ordinal fallback.